Reading a WAVE file's samples only goes front to back today, so there is no way to jump into the middle of the "data" chunk. We want readers to resume at any byte offset into the samples, capped at the chunk's size, with seek failures reported. This lets conversion restart partway through or skip ahead without rereading everything.

The WaveReader header parse finds the "data" chunk, stores `dataSize_`, and works out `available_` from the file size and the reader's position at that moment. That position goes into a local and is then thrown away. `readData` then only advances `consumed_`. Jumping ahead would mean skipping through the bytes in between. To seek, I need the file offset of the first sample, so I keep it as a member, `dataStart_`. The same value also feeds the `available_` calculation. Because ByteReader buffers in blocks, a real seek has to go down through ByteReader to the InputFile interface. Each implementation, meaning POSIX, Windows, the in-memory fake and the failing test wrapper, needs a seek. ByteReader must also drop its buffered block and reset its position.

I clamp the offset to `dataSize_` rather than `available_`, so a seek past the end just yields zero bytes later. `consumed_` becomes the offset, which keeps `readData`'s remaining count right. Tests should cover seeking forward, seeking back to zero, landing near the end, and seeking past the end. In every case the bytes read must match the tail of the samples with no error.